Our tests handle "this must not hang" in several different ways, and each one is written out by hand. The back-end teardown test starts its own watchdog thread that polls against `vyk::testing::patience`, prints a message and calls `_Exit`. Other suites use their own polling loops, `within` helpers or ad-hoc limits. We want one shared way to say "this finishes within the tests' patience, or the program fails with a named message." The teardown test should then read as what it checks, without the watchdog machinery around it.

Right now this teardown test builds a back end, queues a dispatcher callback that sleeps 200 ms and then calls `gui->run_sync`, and waits until that callback has started. It then lets the back end go out of scope. Alongside it runs a hand-written watchdog thread that polls a `torn_down` flag every 5 ms. If the deadline passes, it prints "FAILED: the back end's teardown waits for the dispatcher" to stderr and calls `std::_Exit`. The test needs a hard exit here, not an EXPECT, because a deadlocked destructor never returns, so a check made after it would never run. The same kind of bounded waiting is also written out by hand in the quit fixture, the thread-pool idle wait and the FIFO reader test.

I'm moving the teardown test onto the shared bounded-wait procedures: `returns_in_time(body, "the back end's teardown")`, with the whole scope of the back end inside the lambda. A plain `eventually` poll wouldn't fit. The thing being bounded is a blocking call, not a condition I can poll, so it needs the kill-on-timeout form. Including `procedures/bounded_wait.h` replaces `waiting.h`, and `<cstdio>` and `<cstdlib>` are no longer needed. I still need to check that the other things this file uses, such as `<atomic>`, `<chrono>` and `<thread>`, remain covered by the includes it keeps.

The behaviour to keep is unchanged. The callback must really be in flight before teardown starts, which the `started` spin ensures. Teardown has to come back within patience even though the callback is blocked in `run_sync` on a GUI thread that never runs its queue. `ran` must stay false afterwards, because shutting the context down releases the `run_sync` without running its body.